Fitting a sparse, isolated peak with the background term turned on gives wrong results. The background line can drop below zero across the empty bins at the range edges, which trims the Gaussian tails. The width and mean errors also come out smaller than they should. The background-term fit should give the same honest sigma and error estimates as the bare fit.

The likelihood residual clamps the model at kFloor, which is tiny (1e-9). Wherever y is 0, the cost is 2·f. So once the background falls below the floor, going further negative costs nothing. The fitter can tilt b0/b1 negative at the edges to shave the tails. The error estimate uses the same floor, so empty bins with a near-zero model add very large information terms. That makes meanErr and sigmaErr too optimistic. I plan to raise the floor and add a quadratic penalty on the shortfall below it, weighted by kNegativeCost. This steers the fit back instead of flattening the cost. It is simpler than reparametrising or constraining the background in GSL. For the error matrix I will use a separate, larger kInfoFloor, so an empty stretch does not inflate the information.

The test draws a 65536-bin spectrum with a sparse peak at 8040 and fits 7800–8300 both bare and with background. It should check four things: both fits succeed, the background fit's sigma is within 3 errors of truth, its meanErr is not far below the bare fit's, and b0 minus half the slope's swing across the 250-bin half-width stays above a small negative tolerance.